Clicking on a plot object should select it wherever it is drawn. At present, clicks on a measuring tag's dimension line or value text, a tag's marker or label, or a text's box often miss the object, because hit-testing ignores how the object is actually drawn.

Today PlotObjectCatchRect takes PlotObjectPixelRect, which is just the object's two points in pixels, and normalizes it. It then widens the result by a few pixels when it is narrow. For a plain rectangle that is fine. A measuring tag, though, draws its dimension line at GetDimensionLinePixel, with dotted guides out to it and the difference written beside it, and all of that can lie well outside the two points. A tag has a marker and label, and a text has a measured box. None of these are caught. Rather than rebuild that geometry in the hit-test, I want the catch rect to come from the drawing code itself. There the draw routines can run without drawing and return their bounds, through GetPlotObjectBounds in plot_object_draw.h, so what is caught cannot drift from what is painted.

One edge case is an object of no kind. The header documents its bounds as (-1, -1, -1, -1), and the small-object widening must not turn that into a real target. So when the kind bits under kStyleKindMask are zero, I return the rect as it is. Other kinds keep the small-object widening. Tests should check that a click on a measure tag's dimension line or value text selects it, that a kindless object is not caught near the origin, and that tiny objects are still caught a few pixels around.